The skin theme tests leave three behaviours unchecked. First, only a file that lacks the magic header is tested as rejected. A theme file cut off partway through is not, so it may be half-loaded and replace a good theme. Second, when a built-in file theme is restored from a form stream, it writes its theme out to a numbered file in the temp folder, and nothing tests what happens if a symbolic link already sits under the next free name. Third, nothing tests that a skinned form written to text reads back and writes out the same text again.

The current test feeds `SetThemeFile` a file that begins with plain text and checks four things. The call raises "Invalid skin file for SkinKit!". The old theme file name is kept and the theme can still be used. Colour 15 is still 0x333333. A truncated file is a different case because its header is genuine. The reader probably walked the entries until it ran out of bytes and kept whatever it had gathered. `SetThemeFile` then had no reason to refuse the file. The reader now reports whether its walk reached the terminator, and back-pointing or overlapping entries now count as damage. That makes it reasonable to expect a half file to be refused exactly like a foreign one.

I will not add a second test. I will widen the existing one into a loop over two names, each under `SCOPED_TRACE`. The first is the old non-theme bytes. The second is the first half of a properly written theme, which I get by writing "whole.skn" with 0x555555 and reading it back through `ReadBytes`. I choose a colour different from the good theme so that a partial load would show up in `GetColor(15)`. The state checks move inside the loop. That pins two things: the second failure still leaves the original theme in place, and the first failure did not disturb anything either. The test name changes to describe both cases.

The built-in theme test already checks that restoring from the stream picks "SKINKIT2.skn" and deletes the temporary file afterwards. I want one more case. Before restoring again, I create a symbolic link named "SKINKIT2.skn" that points at a "victim" path that does not exist. I will not try to guard against this by checking whether the file exists first. The code's existing search for a free numbered name suggests that approach, but a check followed by an open can still be raced. The creation itself has to refuse a name that is already taken, links included. The test expects the restore to skip to "SKINKIT3.skn" and still give colour 0x777777. It also expects nothing to appear at the victim path and the link to remain a link. The link is made with `std::filesystem::create_symlink`, so this file needs `<filesystem>`. I am assuming that `dir` is the temp folder set up by the test's environment, and I should confirm that before relying on it.

The third addition is a round-trip test for the skin components, alongside a similar new test for menus, actions and timers in another file. The source form contains a `TskFileTheme`, a `TskThemeManager`, and a `TskPanel` with bounds. The manager has `UIStyle = MacOS`, a `FileTheme` reference and a one-item `CompList.Strings`. I read this source into a form and write it back out. The output should contain the theme component headers, the quoted panel name and the `FileTheme` line.

The output is then read into a second form. That form should have the same component count. The manager's `FileTheme()` should resolve to the second form's own `skFileTheme1`, not a dangling pointer or one into the first form. `UIStyle()` should still be MacOS. Writing the second form must give identical text, which catches properties that are written but not read back, or written in a different order. The empty theme component is part of this deliberately, because it must survive even though it has no properties to write.

Edge cases I still need to check are the half-file boundary and the link. The cut falls at `whole.size() / 2`, which could in principle land exactly on an entry boundary. Even then the terminator is missing, so the read should count as incomplete. The link stays in the temp folder after the test. I should confirm that `TempDir` removes links without following them.